The first-reading benchmark measures a full load of all 120 pages into a new library, with or without the 250 pictures. It cannot show what the search index costs during that load. I want a way to run the same first reading with the index turned off and compare it against the normal case. That would tell us whether indexing is a large part of the time to build a new library, both with no delay and with a 50 ms delay.

Right now BM_FirstReading removes the library while timing is paused. It then resumes timing before constructing ThreadStore, so opening the store is counted in the measurement. The store always builds its search index, and the benchmark has only two arguments, delay_ms and pictures. To show what indexing costs I add a third argument, "index". When it is 0 the store is created and DropSearchIndex() is called on it before measurement starts. This is probably the cleanest switch, because it does not require another ThreadStore constructor variant or a global setting. I need to confirm that DropSearchIndex exists, or add it, and check that later writes then skip indexing without failing.

Because the drop has to happen before timing resumes, I move ResumeTiming to after the construction. This means store creation is no longer counted in any of the variants. The timing therefore shifts slightly for the existing cases, and comparisons with older numbers need care. For the matrix, I compare index on and off with pictures off so the effect is isolated, and I keep the pictures-on case with the index on. I do this for both the 0 ms delay group and the 50 ms delay group, which runs two iterations. I update the comment above the function to mention the index. A useful check is that the body and post counts reported after the loop match between the indexed and unindexed runs, so only the index differs.